The updater can parse semantic versions but cannot order them, so it has no way to tell whether a version offered by the server is newer than the one running. SemanticVersion needs a full ordering: major, minor and patch by value, then pre-release precedence as semantic versioning defines it (a pre-release before its release, numeric identifiers by value, numeric before alphanumeric, a longer list after its prefix). Build metadata must also place versions in a fixed order, so that two versions compare equal only when they really are identical. Numbers of any length must compare correctly.

Today the file parses and checks a version text into SemanticVersion fields (major, minor, patch, pre_release, build), and it already has helpers such as check_identifiers and all_digits in its anonymous namespace. Nothing compares two versions, though, and the update check needs exactly that. I'll add an operator<=> that returns std::strong_ordering. The core comparison uses std::tie over major, minor and patch. After that, a version without a pre-release ranks above one with a pre-release, and two pre-releases are compared identifier by identifier.

Numeric identifiers are the tricky part. I could convert them to integers, but an identifier can be longer than any integer type allows, so I'd have to handle overflow and pick a fallback. It is simpler to compare the digit strings directly. I strip leading zeros, then the shorter string is the smaller number, and strings of equal length compare as text. If two numbers are equal in value, I still have to decide something for a strong ordering. I put the longer text after the shorter, so "+1" comes before "+01". An all-zero string reduces to an empty digit run through the std::min clamp on find_first_not_of, so "0" and "00" stay well-defined. For the lists, I walk them dot by dot. The first identifier that differs decides the order, and if one list runs out first, the longer list ranks above it.

Semantic versioning says build metadata does not affect precedence. But equality probably compares every field, and a strong ordering that returns equal for versions that are != would be inconsistent. So I order by build as the last step. Having no build comes before having one, and two builds compare with the same identifier rules. This applies to pre-releases too: "rc.1" comes before "rc.1+b". The header probably needs the operator<=> declaration next to operator==, and that still needs a look. I also need to include <algorithm> and <tuple>.

The test should use one ascending list and check every pair in both directions, plus a self-comparison that returns equal. The list should cover numeric identifiers by value ("2" before "10"), numeric before alphanumeric, a prefix list before its extension, a pre-release before its release, build after no build, leading zeros in build numbers, and a major version at the top of its 64-bit range.